Setting a background picture in the main window goes through Qt's own image reader and builds its own error message. It should instead accept exactly the pictures the core picture loader accepts and report failures the way other core errors are reported, still titled "Background error" and naming the file.

Right now SetBackground builds a QImage from the chosen path. If the image is null, it shows a hand-written message, "The file … is not a picture that can be read.", titled "Background error" with an exclamation icon. Otherwise it copies the scanlines into an Image through a local ToCanvasImage helper. Meanwhile core already has a picture loader that decodes PNG, 8-bit bitmaps through their colour table, and uncompressed 24- or 32-bit bitmaps, and returns an Error titled "Background error". Two readers can disagree on what counts as a picture. I'll move that loader out of the PNG converter header into its own picture loader header, call Converter_Png::LoadPicture with the path, show failures through MessageFromError, and move the result into SetBackgroundPicture. That lets me drop ToCanvasImage along with the QImage and cstring includes.

The view test for a bad background file checks the message's title and the path in it, which the window used to compose itself. Now the wording comes from the core Error, so the test should only check the title "Background error" and that the shown message's Detail contains "bad.bmp". The rest of the test stays as it is: the earlier background is kept, and zooming still shows it.